Opening the bulk file update from the application does not work yet. It only throws an error saying the frmTopluFoyGunle window does not exist. Users need this window to recalculate and refresh many enforcement files in one run, so the command should open it for the current account.

Right now WidgetWindowHost::showBatchUpdate ignores the clsHesapAna it receives. It throws RuntimeError::application with the message that the frmTopluFoyGunle window does not exist yet. The bulk update logic is now being built as a shared updater that both a window and the command line drive, so the window side can finally be opened from here. I'll build frmTopluFoyGunle on the stack, parented to QApplication::activeWindow(). I set ActiveHesap to the passed account, call FormYukle to fill it, and then hand it to showModal.

A stack object with a modal run fits because the form lives only as long as the dialog and needs nothing after it closes. activeWindow may be null, which just means the form has no parent. Since RuntimeError is no longer used, that include goes. A test should check that the form gets the same account and is loaded before it is shown.